The thermometer driver source does not follow the house layout that the rest of the driver code is moving to. Some lines run wider than the new width, so signature and call arguments wrap at different points from file to file. One-statement functions are squeezed onto their declaration line. The free-function entry points for the device use a different style from the neighbouring files. Bring this file into the shared layout so that it reads the same as its siblings, and so the formatter leaves it unchanged on the next run. Behaviour must not change at all.

Right now this file mixes two habits. Short functions are written with their body on the same line as the signature: the local `is` helper, the `Thermometer` destructor that logs the shutdown message, and the extern "C" forwarders `ISGetProperties` and `ISSnoopDevice`. Longer calls are wrapped at a wider column. The `IUFillNumberVector` and `IUFillSwitchVector` calls in `initProperties`, the `ZANT_LOG` error in `fetchLog`, and the `ISNewBLOB` signature all run close to that wider limit before they break. The companion files are being reformatted the same way: the default device base, the test device, the serial interface and the driver's header. So the target is one layout for the whole project. This is not a fix to a single file.

The cause is formatting rules, not logic. The project layout now puts every non-empty function body on its own lines, and it uses a narrower column limit. In the other files, empty bodies such as `debugTriggered(bool) {}` still stay on one line, so I only expand bodies that contain a statement. Under the narrower limit, the trailing `0, STATE_IDLE` or `IP_RO, 0, STATE_IDLE` arguments move to the continuation line, aligned under the opening parenthesis. The long log call breaks before `n, size, why`. `ISNewBLOB` breaks after `blobs[]`, so `formats` and `names` move to the second line. This matches how the test device declares its own `ISNewBLOB`.

I could hand-edit only the lines that look worst. Running the formatter over the file is better, because any line I adjust by eye may still differ from what the tool produces, and the next automated pass would create noise again. Relaxing the rules back to the old style is not an option either, because the sibling files are already being moved to the new style. Consistency across the tree is the whole point.

I need to be careful that nothing semantic moves. The format string "Reading the log failed after %d of %ld bytes: %s" must stay a single literal, with its arguments in the same order. The `IUFill*` argument lists must keep the same values and order: permissions, rule, timeout 0 and `STATE_IDLE`. Only the line break changes. The anonymous namespaces keep their closing comments. `SIMULATED_CELSIUS` is untouched. Lines already under the limit, such as the `IUFillBLOBVector` call and the offset vector, stay as they are.

Beyond this file, the thermometer header's trailing comments on the property members lose their column alignment, to match the same rules. That belongs in the same sweep so the driver's pair of files agrees. The serial source also gets its switch cases split onto separate lines and its long loop body wrapped. These changes all come from the same configuration. I should probably also check whether any remaining files in the tree still carry the old layout, so the sweep ends up complete.

There is no behaviour to test. What I want pinned down is that the build still compiles and the existing driver tests pass unchanged. Ideally a formatting check in the build or CI would run the formatter in dry-run mode over the sources and fail on any difference. That would keep this file and its siblings from drifting back.